Oscilloscopes are driven by profiles: short text files that give, for each maker's command form, the query for the data, its encoding, how codes become volts and time, the preamble or field queries, and any setup and range lines. The profile tests cover the instrument profiles well but say nothing about the oscilloscope ones. A broken shipped form, a vague fault message, or wrong scaling would go unnoticed until someone reads a bad waveform. I want tests that pin down the oscilloscope profiles and the reading and scaling built on them, so changes to them cannot silently break scope captures.

The test class already checks encodings, lines and blocks, decoding with block headers, counts of points, every shipped profile and users' own profiles. It does not touch the oscilloscope side, which lives behind instruments/scopeprofile.h. I will add one more slot to the same class instead of starting a separate test program. The scope profiles reuse the same encodings and answers, and a sibling test there keeps them side by side. That means including the header and declaring the slot next to the others. The test target probably already links the scope profile code, but that still needs a look.

First, the shipped forms. I want scopeProfileNames to list exactly the four command forms: curve-wfmoutpre, wav-preamble-byte-code-origin, wav-preamble-byte and wf-dat2-vdiv. Each must read with an empty error and a data query. Beyond loading, I will check a few things each form depends on. The preamble form names ten fields, and its first setup line fills in the channel. The chunked form has a chunk of 250000, and its second range line yields ":WAV:STOP 500000". The vdiv form carries the "DAT2," prefix. These are the details a careless edit to a profile file would break.

Second, faults. The parser should name the line and the reason for each one. The cases are an unknown key, a bad field name, a field without "=", a field named twice or shadowing a name like code, and a volts expression with an unknown token or more than one value. Others are a preamble without fields, a chunk without range lines, a range without a chunk, a placeholder that setup does not accept, and screen codes outside the encoding or not two distinct codes. The rest are trailing outside 0 to 16, a missing data key, ascii with a prefix, and a key given twice. I compare with startsWith so the tests fix the meaningful part of each message and leave the tail free.

Third, reading numbers out of answers. Real scopes answer with headers and units, as in "C1:VDIV 5.00E-01V" or "1.00E+09Sa/s", so answerNumber must take the first number. It must also refuse the empty string, a bare unit, a header alone, "1.5.2", trailing words, nan, an overflow like 1e999, hex and a lone dot. The preamble reader takes fields by position and skips a ":WAV:PRE" header. A short preamble or an unreadable field must be reported with the counts or with the field's position and name.

Fourth, the scaling. I will work the volts out by hand from yincrement, yorigin and yreference for codes 0, 128, 255 and 129, and check the last time value as index times xincrement plus xorigin. Then the failure paths of prepare. A field that was never read must be named. Points that are not whole must be refused. Points above the 16777216 read at most must be refused too, since a garbled preamble should not trigger a huge allocation.

Last, values that are not finite. A profile with "volts: 1 / code" on int8 makes code 0 infinite. The volts call must return nothing and say "the volts of the code 0 are not a number", rather than write inf into a file. For the screen, I check two mappings onto -1 to +1. By default the encoding's whole range is used. With the profile's own "screen: 28 228", the codes map between those two, and codes past the top clamp to 1.